Figure placement from EPS boxes goes wrong in two cases. When an EPS file carries a second box comment, such as a high-resolution bounding box after the ordinary one, the figure should be placed from the box again, not shifted a second time from where the first comment already put it. And when a figure goes into a box that has no size and is converted into a drawn box, the outline should take the art's own size. Both cases need tests.

For an ordinary EPS in a 60×30 box with INSBASE=MC, the figure-placement tests expect "IN 14.6,7.3" at 50.8×25.4, which is a 144×72 pt figure centred. A file whose header has both %%BoundingBox and %%HiResBoundingBox with the same values should give exactly that result. My guess is that the placement code handles each box comment as it reads it, and for the second comment it starts from the already-centred insertion point instead of the record's box. That would shift the figure twice. The fix is probably to recompute from the original box origin every time a box comment is seen, so that the last comment wins cleanly. I prefer that to ignoring later comments, because a high-resolution box should still be able to refine the size. I still need to check how the code decides which comment takes precedence.

The second case is BOXMODE=4 with SCALEMODE=1 and no SIZE. The record is turned into a drawn outline, and with no box size there is nothing to fit into. The outline should therefore be the figure's natural 50.8×25.4 anchored at 10,5, giving corners up to 60.8,30.4. It should not be a zero or degenerate box. Scaling to fit should only happen when a real size exists. For tests, I add a HIRES.eps fixture whose two box comments are identical, so any double offset shows up at once. I also add a converted-box case that checks the exact outline polyline.